Pocket toolpath generation can run for a long time on large or many pockets, and the user has no progress feedback and no way to cancel it. The pocket generator should report progress per pocket and stop promptly when the user cancels, like the other generators.

Today PocketToolpath groups the outlines into pockets and calls PocketPaths for each group. Inside PocketPaths, the rough clearing loop keeps insetting the previous ring set with roughInset by step, for up to 100000 levels. Neither loop looks at anything the window can control. The tolerances struct now carries a TProgress pointer, which is null by default. Contour, V-carve and posting already check it and raise ECancelled, so pocketing is the gap. I will report progress once per group in PocketToolpath with ReportProgress(tolerances.Progress, g, groups.size()), and call CheckProgress(tol.Progress) at the top of each inset level. The inset level is the expensive, repeated step, so a single large pocket can also be cancelled.

I am probably relying on both helpers doing nothing when the pointer is null, because the struct defaults to nullptr. The cancel check sits before any rings are pushed for that level, which keeps it between ring computations. A test should cancel during pocketing and expect ECancelled. It should also confirm that a run without progress produces the same paths as before.